The source is formatted unevenly. Some short functions sit on one line and others span several. Constructor parameter lists and include orders also vary from file to file. This noise clutters reviews and diffs. We want one consistent house style across the project, with no change in behaviour.

In this file, the helper Written is a one-line body, and the VectorPageSurface constructor splits its parameters oddly across two lines. The constructor wraps after printable even though imageMasks would still fit on the first line. The other files have the same mix of layouts: one-line getters, case labels with their return on the same line, long expressions that run past the width limit, and includes out of alphabetical order. None of this is a bug. It just makes every later diff carry formatting churn.

I'll apply the formatter's rules uniformly. Function bodies defined outside a class go on their own lines. Parameter lists fill each line up to the column limit before wrapping. Includes get sorted. Doing it mechanically is better than hand-editing, because the result can be reproduced and enforced. The one thing that matters is that only whitespace and ordering change: the shift in Written, the initializer list, and the constructor signature must stay identical. The existing tests should pass unchanged, and that is the check.